Every stateful block in the core hand-rolls its state serialisation. Each get_state checks the buffer pointer and length, writes a blob header, then writes fields at raw offsets or through a writer whose result is ignored. Each set_state checks the header and then reads at raw offsets. The ADC also keeps its own private saturating round helper, and the float-to-int converter has another rounding helper of its own. The copies drift apart: some writers return 0 whatever the writer's state, and offsets are hard-coded. Serialisation and rounding should follow one shared pattern, so that a failed write is reported and no component repeats the bookkeeping.

Right now adc_get_state refuses a null or short buffer, calls blob_write_header with kMagic, version 1 and kAdcBlobBytes, and builds a BlobWriter over the rest of the buffer. It puts scale, the clip bounds, the counters and prng, and then returns 0 unconditionally, so an overflow inside the writer would go unreported. adc_set_state calls blob_check_header and then builds a BlobReader at buf + kBlobHeader. The file also defines round_sat64 and kTwo63 locally. That is round half away from zero with saturation and a NaN falling to the lower bound, which is exactly the kind of helper the float-to-int converter duplicates in its own form.

I am moving the open and begin steps into blob.hpp as blob_begin and blob_open. One returns a writer and the other a reader, and each carries the header and length checks. That way every component reduces to begin, put, then return w.status(), or open, test r.ok(), then get. The lo, loop filter, accumulator, sfc and psd writers get the same treatment. For psd, a child callback writes the nested trace blob, and its size is computed from kBlobHeader and sizeof rather than the literal 40. I am not adding a per-file wrapper, because that would just keep the duplication. round_sat64 moves into numeric.hpp, so adc now includes that header. Its behaviour has to stay identical, including the saturation at ±2^63 and NaN going to the minimum, because run and adc_step depend on it.

For tests, I want a round-trip of adc state through get and set. get_state with a null or short buffer should still give a refusal, and I need to check that blob_begin's status maps that to kStatusRefused. set_state should refuse a wrong magic, wrong version or short length. Rounding tests should cover ±0.5, values at and beyond ±2^63, and NaN.